The exposure assessment gives each list one time per record: the median step of its time stamps. If the meter's sampling time changes partway through a recording, most of the measured time is lost. For example, an hour of one-second records followed by seven hours of one-minute records is assessed as a little over an hour. The assessment also says nothing about overloads or under-range readings, how much of the shift was measured, or whether the records span several shifts. I want correct durations, those facts reported with caveats, and, on request, spans suggested for exclusion.

Today each List keeps a single optional periodTenths, the median step of its stamps, and every record of the list counts for that period. This works for a steady recording and fails when the interval changes. Take an hour of 1-s records followed by 420 one-minute records. The 1-s steps far outnumber the others, so the median is one second, and the seven hours at 95 dB count as 420 seconds. LAeq, the doses and LEX,8h then come out far too low. The result has no place to say whether any of those records read OL or "----", so a figure built on saturated readings looks as trustworthy as any other.

I will drop the per-list period. Each record will stand for its own time, taken from RecordLevels::recordDurationsTenths: its step to the next record, with pauses not counted. I could split a list into segments and give each segment its own median step, but that puts a second definition of time next to the one the statistics already use. Reusing RecordLevels keeps the two views consistent. The List will carry the stamps, an optional vector of durations (nothing when the stamps give none, as the optional period did before), the values and tenths as now, and the RecordLevels::Reading of each record, so overloads and under-range readings can be told apart. I want a test with the mixed-interval example: measured 08:00:00, LAeq 94.5, osha-pel 175.00, osha-hc 181.25, niosh 894.44. I also want two ten-minute runs an hour apart to measure 00:20:00, not the hour between them.

The result will count overloads and underRange among the records used. A record in an excluded span stays out of those counts as well. An overload is probably given a fixed energy, so with overloads present the figures are lower bounds. To show how much they matter, overloadsAddTenths holds LAeq,T less the LAeq,T of the records used without the overloads. It is in tenths, because both values are printed in tenths. It is empty when there are no overloads or no other records. coveragePercent holds T over Te in whole percent. The EU status should be judged on LEX,8h rounded as printed, so a 79.96 shown as 80.0 is reported as a lower action value.

Records more than kShiftGapHours (4 h) apart belong to different shifts. For each list I will keep runEnds and the first and last stamp of each run. addShifts then groups the runs into shifts and gives each shift its start, measured time, LAeq, a LEX,8h against the same Te, and an EU status. These are listed only when there is more than one shift, in order of their starts.

With Inputs::suggest set, addSuggestions marks isolated spikes and runs of overloads. A spike is at most kSpikeRecords (3) consecutive records at least kSpikeDb (15 dB) above the median of up to kSpikeNeighbours (10) on each side. Records at the ends of a list have fewer neighbours, and that has to be handled. overloadSpans(reason) returns every overload run as an ExcludedSpan, so the window can exclude them in one step.

lines() gains overloads and under-range right after excluded, still printed when there are no figures. It also gains coverage after shift, a "shift N: ..." line per shift, "suggested:" lines, and trailing "advisory:" lines for overloads, low coverage (kLowCoveragePercent, 50) and several shifts. The window gets cards for these figures and an advisory label. An existing test that expected the excluded-span line last now expects it second to last, followed by the 19 % coverage advisory.